The playback's observers are moving from one catch-all "something changed" notification to separate notices for case, step, frame, playing and speed changes. The playback bar still overrides only the old single callback. It also reaches the playback through the canvas's view every time it needs it. Once the old callback is gone, the bar would stop following the playback. The bar must keep its buttons, step counter and timeline in step with the playback under the new notifications. Its "last" button must still jump to the final step. The bar should also stop detaching from the playback through the canvas.

Today CPlaybackBar registers itself with m_canvas->View().Playback() in its constructor. It overrides PlaybackChanged() and reads the playback again through the canvas inside that override. In the destructor it removes itself only if m_canvas is set. The "last" action builds its target from Playback().Position().stepCount - 1. The refresh logic decides everything in one pass. It enables the bar when a case with steps is loaded, enables each navigation action, and updates the counter and timeline. It touches the counter and timeline only when the counter text differs.

The need comes from the observer interface. Its single PlaybackChanged() is being replaced by CaseChanged, StepChanged(previousStep), FrameChanged, PlayingChanged and SpeedChanged. The bar's override will no longer match anything. I rename the body to a plain Refresh() and call it from the constructor. In the header, each of the new callbacks the bar cares about should forward to it. I could write separate handlers that update only the affected controls, but the refresh is cheap. The counter and timeline update already skips work when nothing changed, so one routine fed by every notice is simpler and can't drift. That header part still needs writing.

I bind a CPlayback reference, m_playback, once in the initializer list from canvas.View().Playback(). The constructor, the "last" lambda, Refresh() and the destructor all use it. This keeps the add and remove on the same object, and the destructor no longer depends on m_canvas. The cost is a lifetime assumption: the playback must outlive the bar. It probably does, since the canvas's view owns it, but that ownership is worth checking. The commands still go through m_canvas->View(), because stepping and playing stay the view's job. In Refresh() I copy the position by value rather than holding a reference. Position() may now assemble its result on the fly, and a copy is right either way. The "last" action uses StepCount() - 1. When there are no steps, the bar is disabled because active is false, so the out-of-range target is never triggered from the button.

A test should check several things. The bar is disabled with no case. After a case loads, the counter and timeline range match the step count, and "first" is disabled at step 0. A StepChanged moves the counter and timeline value without sending the timeline's own signal. "Last" lands on the final step. Destroying the bar leaves the playback with no dangling observer.